The library reader can still return wrong or partial answers while the editor is saving. A commit still under way, or one left behind by a writer that crashed, leaves a rollback journal, and we read the half-written database file as it stands. A database copied in by rsync, cp or tar may be half written. A library that is removed or unmounted stays pinned because the connection keeps its files open. What we want is for each reading to show the last complete commit, to refuse a database that is only partly there, to hold no library file between readings, and still never to write or lock anything of the editor's.

Today the constructor checks that the path is a regular file and then chooses one of two opens. If `hasWriteAheadLog` finds a non-empty "-wal" and regular-file "-shm" and "-journal" (or none), it opens with `readonly_shm=1`. Otherwise, or when that open fails, it opens with `immutable=1`. An immutable open ignores the log and any journal, so a hot journal is never rolled back and we read whatever pages the writer had already put in the database. The readonly_shm open depends on the shared index, which is exactly the file that can lag behind its frames or be missing after a backup. The handle stays open for the life of the connection, so the library's files stay held too.

My plan is to route every open through a custom VFS (LibraryVfs), which stays out of this file. `libraryFiles()` is for reading in place and `privateCopies()` is for a copy we own. Before the first read I set `PRAGMA locking_mode=EXCLUSIVE`, so the log is read into the connection's own memory and no shared index is looked for. That removes the readonly_shm fallback and its logging. Whether this takes a lock that could hold up the editor depends on the VFS; the header already says LibraryVfs is what prevents that, and I need to keep it that way.

For a journal I check its first eight bytes against the journal header magic. A journal that was kept after its commit has those bytes zeroed, and a truncated one has none, so only a live or hot journal matches. In that case SQLite would need to write to roll it back, so I make a PrivateDatabaseCopy, open it read-write through the private-copies VFS, and let SQLite roll back the copy. If that open throws I reset the copy so no scratch files are left behind. I rejected "open read-only and retry on busy", because a hot journal from a dead writer never clears.

There are more refusals before anything opens. A path longer than `LibraryVfs::longestPath` fails with its length in the message. A "-wal" that exists but is not a regular file fails, because reading a FIFO could hang. `DatabaseFileState::of(path_).incomplete()` rejects a partly copied database, but only when the file is non-empty, because SQLite reads an empty file as a database with no tables. All of these throw `connectionFailed` before any handle exists.

Releasing files between readings needs `closeFiles()`, which closes the handle, nulls `db_` and drops the copy. `db()` reopens lazily and becomes non-const and noexcept. It stores the reopen error in `reopenFailure_` so that `errorMessage()` can report it when there is no handle, and `eachRow` has to go through `db()` instead of `db_`. The header has to follow: the new members, `holdsFiles()`, and the new `open` signature. Callers of `db()` on a const connection will need a look.

Separately, text columns get cut to a UTF-8-safe prefix of `maxReadTextBytes`, and CollectionReadModel cuts the same way so both paths agree. Tests should cover these cases: a hot journal from a killed writer reads as the previous version; a live journal still reads the last commit; log frames not yet counted by the index are still seen; a half-written copy is refused while an empty file is accepted; a "-wal" that is no file is refused; after `closeFiles` nothing is held and the next query reopens and sees the new version; a removed library gives a query error carrying the reopen reason; and the library directory gets no new file and no byte written. The library-saver tool exercises each of these save styles.